The zoomed canvas costs memory and time in proportion to its size on screen. Every edit rebuilds a full-size drawing layer, and every paint converts that whole picture to an image. Painting should scale with the document and with the area being repainted, not with the window.

Today CanvasView::paintEvent calls viewAsQImage on editor_.picContainer.drawing(), a screen-sized picture. The picture surface fills it through drawCellGrid, and it also tracks changed rects and a revision. Each paint turns the whole drawing into a QImage and draws all of it, whatever the dirty region is. The picture container now becomes a ZoomedCanvas that keeps nothing at screen size: it holds the cells, the grid colour, cellPixels, the scales and a changed rect. Pixel colours are derived from those on demand, so the view has to paint from the cells. canvasOrigin moves to pixelWidth/pixelHeight, the margin clip uses event->region(), and the floating-paste clip uses the new canvasRect.

I will add paintCanvas, which works only on the dirty rect intersected with the canvas. For each cell row it fills the one-pixel grid line. It fetches one pixel row through pixelRow into a reused row_ buffer, so there is no allocation per paint. It wraps that buffer as an RGBX QImage and stretches it over the remaining cell - 1 rows. This way each band costs one fillRect and one drawImage.

There are a few edge cases. When cell == 1 there is no interior to draw. The loop start is aligned down to the cell boundary. The last closing grid line at pixelHeight - 1 must not read past the end.

Tests should pin down that pixelRow matches pixelAt along a row. They should also check that a partial repaint gives the same pixels as a full one at several zooms, including 1.